The Hausdorff distance function accepts any value for "rankprop", but the library reads past its sorted distances when the proportion lies outside (0, 1]. A run given such a value, from the form or from a saved file, should fail with a clear message naming the parameter, not misbehave.

The declaration currently gives "rankprop" as a FloatNumber with default "0.6" and no limit. The library takes the distance at that proportion of the sorted distances and never checks it, so a value of 0 or below, or above 1, indexes outside the array. The declaration builder now has run-time bounds, so I can add Above(0).AtMost(1). A run reading a value outside that range then fails with the cursor's text naming the row. Other rows are being bounded in the same way, such as the optical flow window sizes. I will add a comment saying why, as those rows have.

I prefer this to WithRange. That adds the form's NUMBER_MIN_VALUE/MAX_VALUE text and cannot exclude the minimum. The new bound leaves the row's texts unchanged, so saved files still load. The edge cases are exactly 0, which must be rejected, exactly 1, which must be accepted, and NaN, which should also fail. The generic bounds test already checks these messages. Here I only need to confirm that the default 0.6 still runs.